The end-to-end test in which xscreensaver shows the program as its display mode has grown hard to follow. It branches on whether an X authority file exists, sets ownership of files in several separate steps, writes a config line that this mode does not need, and stops the daemon through a hand-written helper struct. I want the test reduced to a short, straight-line setup that a reader can check at a glance. It must still run xscreensaver as an unprivileged user when started as root, and still stop the daemon however the test ends.

Right now the test creates the home and run directories, then, when running as root, creates the `framory-saver` system user, chowns the home to it and prefixes commands with `runuser`. Only after that does it open the home's permissions with owner, group-exec and others-exec bits. It then copies `XAUTHORITY` only if the variable is set, with overwrite, and chowns that copy a second time when root. It writes `.xscreensaver` and builds the environment string with an optional XAUTHORITY part. Cleanup lives in a local `Stop` struct holding a `std::function` that runs in its destructor. The user name is spelled through a `kUser` constant that is concatenated into every command.

Most of that branching comes from ordering. Because the chown happens before the `.Xauthority` copy is made, that copy needs its own chown. If I write everything first (permissions, the `.Xauthority` copy, `.xscreensaver`) and do the root-only block last, one `chown -R` covers all of it and the extra chown goes away. With the name used in only four places in that one block, I can write `framory-saver` inline and drop the constant.

The optional-XAUTHORITY path exists for a display without an authority file. This desktop test runs under a harness that provides one, so I copy it unconditionally and always pass `XAUTHORITY` in the environment. I still need to confirm the harness sets it in every configuration, since the copy now depends on it. The home directory is probably fresh for each test, so the overwrite option is not needed either. For the permission bits, others-exec plus owner-all is what the daemon user needs to get into the home once it owns it. I'll drop the group bit. The `cycle:` line in the config probably means nothing in `mode: one` with a single selected program, so it goes. The `timeout`, `lock`, `splash` and fade settings that matter stay.

For cleanup I considered keeping the struct. But a `std::shared_ptr<void>` with a null pointer and a custom deleter gives the same scope-exit behaviour in one expression, without `<functional>`. The deleter runs even for a null pointer held by shared_ptr. The body stays the same: ask the daemon to `-exit`, read its pid, wait up to 5s for it to go away, otherwise send SIGTERM, and dump the daemon log if the test failed. Temporaries for the pid file and log stream tighten it further. One edge case: the guard must be declared before the daemon is started, so a failing `ASSERT_EQ` on launch still runs the exit path. It already is, and that order stays.

The includes follow from this: `<functional>` goes and `<memory>` comes in. `<pwd.h>` looks unused here, but I need to check that `getuid` still gets its declaration from another header. I'll rename `tag`, `daemon_log` and `daemon_pid` to shorter names, use a `h` alias for `m_home` to keep the environment string compact, and drop the one-line comment above `shell`, since the function name says it.

The test's assertions stay the same. The daemon must answer `-time` within 15s, `-activate` must put the picture in the 106,0,1067×800 region within 20s, and after `-deactivate` the anchored `pgrep` must show the `--root` process gone. Whether it passes both as root and as an ordinary user is what checks the reordered ownership setup.